Building a conflict context always fills the map of words that lead each number, even for texts that have no qualifier pairs. Nothing reads that map in that case, so long texts pay for it for no reason. Only build it when the context has qualifier pairs.

Right now the ConflictContext constructor walks the span designators. For each one with a non-empty word, it records the number under each named word in numbers_under_words and also pushes the word into words_over_numbers keyed by the number. Both maps then get sort_distinct. As far as I know, words_over_numbers is only read by the qualifier mismatch check, which needs query.pairs. When the pairs are empty, that map is pure waste, and a long text with many designators builds it anyway.

So I compute once, before the loop, whether query.pairs is non-empty, and guard only the words_over_numbers push. numbers_under_words stays as it is, because part_number_conflict needs it for any whole text. The sort loop over an empty map does nothing. I'll update the header comment to say the map is empty without qualifier pairs. I should also grep to confirm no other reader expects the map filled when there are no pairs. A test should check that qualifier_mismatch results are unchanged when pairs exist, and that part_number_conflict still fires with no pairs.